The platform layer currently mixes two kinds of code. One kind is low-level OS access such as drives, file operations, settings storage and entry ownership. The other is desktop-facing Qt integration: message boxes, modal dialog running, guarded signal connections, opening the file manager, and shell names and icons. Because both live together, it is hard to tell which parts need a GUI and which are plain system access. It also blurs what tests have to stub.

The desktop-facing pieces should live apart from the system-access ones. Behaviour, messages and test hooks must stay exactly as they are.

Today the main form reaches into the platform namespace for everything. That covers OpenFileManager and FindFilesIn with their ShellOutcome and errorText, RunModal for the bar chart and options dialogs, and Connect for the section-size window's Closed signal. All of these are about talking to the desktop session, not the file system. Drives, FileOperations, FindFile and SettingsStore sit in the same folder. The item-properties code makes the mix obvious. It asks the shell module both for display and type names and for permissions and owner through ShellAccessOf, even though ownership is file-system data.

My plan is to move the GUI-facing headers into a desktop folder with a desktop namespace. Those headers are DesktopIntegration, Guarded, MessageBox and Shell. In this file the includes switch to desktop/… and every call is renamed. The ShellOutcome check in toolExploreClick now fits on one line, so I fold it. The ownership query goes the other way. It is not a desktop concern, so it becomes platform::EntryAccess, reached through EntryAccessOf in platform/EntryAccess.h. ToHostPath stays in platform. HostFileUrl builds a QUrl for the clipboard, so it moves to desktop. I considered keeping the old names as aliases in platform. That would leave two spellings for the same thing and hide whether a file really needs the GUI layer, so I rename outright.

Every caller has to follow. That includes the main form's page wiring through Connect, the item context menu and properties box, and the view/tools/help tests. Those tests install SetMessageAnswerer, SetDialogRunner and SetShellLauncher and call RemoveFolderVerb in SetUp and TearDown. After the move they must use the desktop names, or the real dialogs would run. I still need to check the build files so the moved sources are compiled. I also need to search the tree for any leftover platform::RunModal, ShowMessage or Shell* references.

Behaviour must not change. The "The folder cannot be shown:" and "Files cannot be searched for:" messages and their code 2 stay the same. The imported-drive early return keeps its place ahead of the shell call. The section-size Closed handler is still connected only once, guarded by sectionSizeClosed_. The existing tests are the real check. Options dialog acceptance should still reach PieOptionsChanged through the injected dialog runner. Shell-launch failures should still surface the same error text through the message answerer. The properties box should still show permissions and owner from the relocated entry-access query.